The analyzer's options dialog corrupts config files that store a non-UTF-8 value. An example is a Latin-1 "für" in LogPath, Viewer or IPMask. If the user opens the dialog, changes nothing and presses OK, the file can be rewritten with different bytes. The dialog should show such values readably. Any value the user leaves untouched should keep its exact bytes. Only values the user actually edits should be written, and those as UTF-8. Pressing OK must never silently change content the user never touched.

Today the dialog is built from a QString path, which the test makes with QString::fromStdString(Path("cfg")). The window converts its strings through a local Latin1 helper. Values therefore go from file bytes into QStrings and back with no record of what the file held. A Latin-1 byte such as 0xfc is shown as "ü". When OK writes it back through the dialog's usual encoding, the stored bytes can differ from the original. So an untouched save is not byte-identical.

I want one shared way to move between file bytes and display text, and it should be able to tell whether the user changed a field. A field that still equals its decoded original keeps the original bytes. A changed field is written as UTF-8. This belongs in common_ui (file_text, with FromFileText). The port list and the window need the same behaviour, since the port list shows descriptions the same way. Because of that, the dialogs should take the std::string path straight from Path(...) instead of a QString. Converting the path early loses the same information. The window should include common_ui/file_text and drop its own Latin1 helper. The editor hooks are also folded into the prompts object, which is why the constructors lose their extra argument.

The test should cover three things. The Latin-1 "für" shows as the Unicode "ü" in LogPath, Viewer and the mask field on the second tab. Accepting without edits leaves the file byte-for-byte identical, including the MaskInboundTarget line. Editing only Viewer writes "f\xc3\xbcr -y" while LogPath and IPMask keep their 0xfc bytes. The other open question is what happens when the user retypes a value identical to its decoded original. That case probably still keeps the original bytes.